The report preview benchmark sets up its own headless Qt GUI application: it forces the offscreen platform and builds a QGuiApplication with a hard-coded program name. Other benchmarks and tests that render text probably need the same setup, and each copy can drift from the others. The benchmark should use one shared way of getting an offscreen GUI application, so fonts work the same everywhere.

Right now `EnsureGuiApplication()` keeps a function-local static `std::unique_ptr<QGuiApplication>`. Its initializer calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which leaves any value the user already set alone. It then builds the app from static argc/argv that name the program "report_preview_bench". That is why this file includes QGuiApplication, cstdlib and memory. The benchmark only needs the app because drawing report text requires fonts. Bundling this boilerplate privately in each benchmark is the real problem. I'm putting the setup in a small shared RAII type, `OffscreenGuiApp`, in draw/offscreen_gui_app.h, so callers state the requirement in one line. I'm choosing that over copying this helper into more places.

In `BM_PreviewFirstPage` I'll hold a `static const OffscreenGuiApp app` with a comment saying text needs fonts. The static keeps one application for the whole process even though Google Benchmark calls the function many times. This matters because Qt does not allow a second QGuiApplication. The shared type still has to be written, and it should probably keep the same rules: don't overwrite an existing QT_QPA_PLATFORM, and keep argv alive for as long as the app lives. I also need to check whether any other user of the header already constructs an app. A quick check is that the benchmark still runs headless and renders page text without errors.